The record of the CO2 tab has two problems. Its picture shows the whole chart, so with "keep curves" on it also holds curves from earlier calculations made with other inputs. And the tab lists its inputs twice, once for the printed record and once for the saved values, so the two lists can drift apart. Checks on a reopened record also live in a separate, hand-kept list of field names. The record should show only the curves of the calculation it reports. The tab should state each input once, with its bounds, and other tabs should follow the same pattern.

Today the CO2 tab has two builders. CO2Record assembles the printed record by hand: the input lines, the method, and a stale test that marks the record as having no result when CO2Min is empty or any of CO2Ute, UteLuft, RumVolym, AntalPers or AntalPersUtspadning is red. Otherwise it adds the results and sets record.chart to the whole COkurva. CO2Inputs separately builds the typed pairs that get saved: the search box, the fields, the grid cell as "col,row", the own-choice rates, SparaKurva, and the search fields. The two lists already disagree. The record says nothing of SparaKurva or UteLuftSok, while the saved inputs include them. The check for a reopened record is a third place, a static set of names in another file that must be kept in step by hand.

The chart problem comes from how drawing works. When SparaKurva is checked, RitaCODiagram is skipped and earlier curves stay on COkurva. Attaching the whole chart to the record then shows curves drawn from inputs that are not in the record. The fix I want is to note COkurva->DrawnCount() just before CO2Calkyl runs, keep that in co2ChartFrom_, and give the record COkurva->PictureFrom(co2ChartFrom_). The count has to be taken after the optional clearing, so that a fresh diagram starts at zero.

Rather than patch both builders, I'll have the tab return one TabDescription. The same Input declarations then drive the printed lines, the saved values and the validation on reopening. The other tabs are moving to the same shape, PipeDescription among them, and CalculateActiveTab becomes Describe(page).calculate(). NotNegative and When(search) carry the bounds and conditions that were spread out before. UteLuft is an input only without the search, and a result only with it, where it shows UteLuftResultat's caption after the value. The search box and SparaKurva are saved but marked NoLine, so the record stays free of them as before.

The grid cell needs a custom input. It reads "col,row" and puts it back through SetCurrentCell. Its validity check demands exactly two integers, with col from 1 below ColCount and row from 1 below RowCount, so the header row and column are refused. The own-choice rates get their own input, CO2GridRates, in force only when the chosen row is the last one. Its put writes the cell and then runs CO2GridSetEditText so the tab reacts as if the rates had been typed. The method text moves into CO2Method unchanged in substance. It still splits the rates on '-' and skips parts that are not whole numbers, or all parts when the person count cannot be read.

The old stale test goes away here. I expect the shared description machinery to decide from the declared inputs when there is no result, but that still needs a look. CO2Calkyl now returns false when no rate is chosen, and CO2CalcButtonClick calls CalculationDone only after a real calculation, after the curves, dilution and target line are drawn. The sizing and pipe tabs do the same. What CalculationDone triggers, probably marking the record as current, I should confirm.

Tests should pin down three things. First, with SparaKurva on and two calculations in a row, the record's chart holds only the second calculation's curves. Second, the saved inputs round-trip, including the grid cell and own-choice rates. Third, a reopened record with cell "0,3", an out-of-range row, or a non-numeric part is refused, and UteLuft appears as a result, not an input, while the search is on.